The CLI update commands trust too much. `update check` reads the notice from whatever `KWDESK_NOTICE_URL` names, even a plain http address. The notice picks the download and its checksum, so it should only be read over https. Downloads also accept a zero-byte file whenever the published SHA-256 happens to be the empty-input hash. That could replace the program with nothing.

Both cases should fail with a clear reason:
- a non-https notice address with "无法读取更新公告：公告页面的地址不是 https 地址，已拒绝：" followed by the address;
- an empty download with "下载的文件是空的，已拒绝".

Today `checkFails` only feeds names through `m_service.DocumentUrl`. An empty string is the one exception, and it stands for "no notice address". The checksum check on downloads passes whenever the bytes hash to the given value, and zero bytes hash to a perfectly valid value. The download rows already cover a plain http file address, which fails with exit code 2 and "不是 https 地址". Nothing stops an http notice page, though, and nothing stops an empty body whose checksum matches. The rule for notices and the empty-file check probably belong in the notice reader and in `DownloadUpdateFile`. I still need to look at where both are enforced so the CLI reports them in its usual prefixed form.

For the CLI tests I need to pass a literal http address as the notice. Rather than adding a column, I'll treat any value that contains ':' as a full URL and leave it untouched. Names and the empty case keep working as before. I'll point it at "http://127.0.0.1:1/doc/notice". Port 1 shouldn't matter, because the refusal must come before any request is made, so the row expects the refusal reason rather than a connection failure.

For the empty download I'll publish an empty file named "empty" on the service and add a row to `downloadFails`. That row gives `Sha256Hex({})` as the checksum and the empty file's URL, and expects exit code 3 with "下载的文件是空的，已拒绝". That pins down that a matching checksum doesn't rescue an empty file.

The library-level download test and the notice and startup tests need matching cases:
- an empty file with its own checksum;
- a plain-TLS-less service;
- redirects to http;
- "unreachable" addresses moved to https, so they still fail on the connection rather than on the scheme.